At the end of every queue pass, the engine thread takes the wake mutex just to record which wake-up it has handled, and then notifies a condition variable. Usually nobody is waiting for that: only a test calls WaitWakeHandled. This adds lock traffic and contention to the hot engine loop. The pass should be recorded without locking, while a test that waits still never misses the notification.

Today PduEventQueueThread locks m_WakeMutex after each pass, sets m_WakeHandled to the seen sequence, unlocks, and calls notify_all on m_WakeHandledCv. WaitWakeHandled waits on that cv under the same mutex until m_WakeHandled reaches the wake value. The lock exists only to make the store and the notify line up with a possible waiter, and a waiter is rare. I'm making m_WakeHandled an atomic, so the engine can store it without the lock. I'm also adding an atomic counter of waiters, and the engine touches the mutex and notifies only when that counter is non-zero.

The lost-wakeup race needs care. The waiter bumps the counter before it takes the lock and checks the predicate. So either the engine sees the count and then passes through the mutex before notifying, which means the waiter is already waiting or hasn't checked yet, or the engine stored before the waiter looked, and the predicate is already true. The empty lock scope does this job. I keep the default sequentially consistent ordering so the store and the count load can't be reordered. The header loses PDU_GUARDED_BY on m_WakeHandled, and the lambda no longer needs PDU_NO_THREAD_SAFETY_ANALYSIS. A test should pin down that WaitWakeHandled returns true for a wake that has been handled, and false on timeout.